When the desktop session manager asks the program to save its state, for example at logout or when a session is saved, the program runs its shutdown routine as though it were quitting. If the logout is cancelled or the session simply goes on, the program stays open but has already been torn down. It should only shut down when it is really told to quit.

Right now runProgram connects three signals to frmVarnex::Form_Terminate: TerminationSignals::terminationRequested, QGuiApplication::commitDataRequest and QCoreApplication::aboutToQuit. The comment above them says every way the program is told to end saves the settings once through the window. But commitDataRequest does not mean the program is ending. The session manager sends it before a logout that the user may still cancel, and when it saves a session that goes on. Treating it as an ending runs Form_Terminate while the app keeps running. If the session does end, the program gets told to quit anyway, and that comes through aboutToQuit.

So I am dropping the commitDataRequest connection rather than adding a guard inside Form_Terminate. The signal simply does not mean "end". I am also extending the comment to say why it is left out. The two remaining connections stay as they are. I still need to check that Form_Terminate is safe to run twice, since a termination signal followed by aboutToQuit can reach it twice. A test should emit commitDataRequest and confirm the window is not terminated, then quit and confirm settings are saved once.